Importing a folder of KiCad 6 plot output assigns slots badly. The silkscreen files, now named "-F_Silkscreen"/"-B_Silkscreen", are only picked up if their extension happens to match. When KiCad writes separate "-NPTH" and "-PTH" drill files, the "-NPTH" one sorts first and takes the drill slot, so the pads never get their holes. The import should pick the plated drill file and fall back to the unplated one only when it is the only drill file there.

AssignImportFolder walks the folder's files and checks each against a table of name fragments and extensions. The first file that matches a slot keeps it, because the target is only set while it is empty. The silkscreen entries know only "-F_SilkS" and "-B_SilkS". Adding "-F_Silkscreen" and "-B_Silkscreen" rows for the same slots is the smallest fix, since the lookup already tries the rows in turn for each file until one matches. For the drill slot, the "first in name order wins" rule picks "k-NPTH.drl" over "k-PTH.drl". Those unplated holes drill no pads, so that is the wrong choice. I'll keep the first-wins rule but let a later drill file replace the current one when the current one's base name ends in "-NPTH" (compared case-insensitively) and the new one's does not. That way a lone NPTH file is still used. I don't want to reject NPTH outright, because a board with only unplated holes would then import with no drill file at all.

The header comment needs to describe the new silkscreen names and the NPTH exception. The tests should cover three folders: NPTH plus PTH gives PTH; NPTH alone gives NPTH; NPTH, PTH and a later "z.xln" still give PTH, because once the target isn't NPTH it stays.